The file-local helpers that look up a kind's table row and gather facts about a panel item are called just `Entry` and `Facts`. Those names say nothing about what they return. They are hard to search for, and they can easily clash with other names such as the `PanelItemFacts` type or the fields around them. Give the helpers names that say what they do and that do not collide with other code. Every public method of the file exchange enabler must keep behaving exactly as it does now. The goal is readability and lower collision risk, with no change in function.

Two small helpers carry most of this file. `Entry(int kind)` returns a pointer into `KindTable()` when `kind` is at least 0 and below the table's size, and nullptr otherwise. `Facts(const std::string& path)` builds a `PanelItemFacts`, starting with `FileUtils_ResolveAlias` on the path. Almost every `FileExchangeEnabler` method uses one of them: `defaultsKeyForKind`, `defaultDirectoryForKind`, `setDefaultDirectoryForKind`, `readableFileTypesForKind`, `requiredFileTypeForKind`, `defaultFileNameForKind` and `panelShouldShowFilename`.

The trouble is the names. `Entry` and `Facts` are generic enough that a reader can't tell what they look up. Searching for them also turns up every `entry` local and every mention of `PanelItemFacts`. In code that already has a `KindEntry` type and an `entry` variable in nearly every method, a bare `Entry` is easy to misread. It would also collide if a same-named symbol ever lands in the same scope, for example through a header or a combined build. I want names that state the input and the result: one that reads as "the kind entry for this kind" and one that reads as "the panel facts of this path".

I could leave the names alone and qualify the calls, or move the helpers into a named namespace. That adds noise at every call site and still leaves the bare names ambiguous inside the file. A plain rename is smaller and fixes readability directly, so I'm renaming only and leaving the signatures and bodies alone. The bounds check stays exactly as it is, and so does the fallback to "DefaultProjectDirectory" in `defaultDirectoryForKind`. `setDefaultDirectoryForKind` calls the lookup twice, once to check for null and once to read `key`. That pattern stays; I'm not folding it into a local as part of this work.

Every call site has to change together, or the file won't build. I still need to grep the whole project for other uses of these names. They look file-local, but if any header declares them or another file calls them, those need the same update. I should also confirm that nothing else in the file or its includes already uses the new names.

Since behaviour must not change, tests should pin down the existing contract. A negative kind or a kind at or past the table size should give nullopt from `defaultsKeyForKind`, `requiredFileTypeForKind` and `defaultFileNameForKind`. `readableFileTypesForKind` should also return nullopt when the entry's readable list is empty. `setDefaultDirectoryForKind` should do nothing for `kAnyFile` or an out-of-range kind. `panelShouldShowFilename` should produce the same answers for alias, missing-file and extensionless paths as before.